Every writing command of ledgerhand-cli (import, renumber, copy-rows and the others) always records its change in FILE.history, so that undo and redo can use it. Scripted or bulk runs sometimes do not want an entry, for example for throwaway changes or changes that should not show up in the undo stack. There is no way to opt out of that today. A leading option, --no-history, should be added next to --no-backup. It should make the change as usual, record nothing, and leave any existing history untouched. It should also appear in the general usage and in each affected command's help.

Today every writing command attaches a ChangeHistory to the database and holds an entry. In copy-rows this happens unconditionally just before the transaction, with history.Attach on TO and HoldEntry labelled "复制到当前数据库". The general usage text says every writing command records its change in FILE.history, and nothing lets a caller skip it. The leading options the parser knows are --yes, --no and --no-backup. I want a fourth that only says "don't record". It must not change what the command writes.

I'll thread it the same way backup already flows. CopyRequest gains a history flag that defaults to true, and the copy only calls Attach and HoldEntry when it is set. That leaves historyNote empty otherwise. For the other commands a process-wide recordHistory flag set at parse time is simplest. I'm collecting the leading options in one IsLeadingOption helper so that "--no-history copy-rows --help" still reaches the per-command help. The usage line for copy-rows and the help texts for import, renumber and the other writers need [--no-history]. The general paragraph should say that undo cannot take such a change back.

The test needs to check three things. The target file really changes: its dump hash differs from before the run. No FILE.history is created when none existed. This must hold for import, renumber and copy-rows, where the history belongs to TO, not FROM. I'll also cover the case where a history already exists. One normal import gives one entry, and a --no-history import afterwards must leave `history --json` still reporting one entry. Finally, the copy-rows help, asked for with --no-history in front, should start with the updated usage line. That checks both the text and that the option is accepted before the command.